The setup tests keep their own copy of process and dialog plumbing. Starting a child, waiting on it, checking whether it runs and killing it on teardown all duplicate what the shared Wine test support already does for other tests. Finding and waiting for a dialog by caption, reading window text and clicking a dialog button are also setup-local, even though other tests (the pointer double-click tests, for example) need the same things and hand-roll their own loops. I'd like the setup tests to rely on the shared helpers so that all the Wine tests use one implementation, with no change in behaviour.

Today SetupProcess owns a PROCESS_INFORMATION. Its destructor terminates the child with exit code 99 if it still runs, waits up to 5000 ms, then closes both handles. Start builds a quoted command line and calls CreateProcessA with an environment block from EnvironmentWith, where USERPROFILE is either replaced or removed. Wait and Running are thin wrappers around WaitForSingleObject, and Id returns the pid. All of this mirrors ChildProcess in the shared support file, except that ChildProcess::Start always passes a null environment. That one gap is probably why the copy exists.

My plan is to give ChildProcess::Start an optional environment pointer, forwarded to CreateProcessA with a const_cast. Then SetupProcess can derive from ChildProcess and keep only its own Start. That Start builds the environment vector and calls ChildProcess::Start with the quoted exe, an empty workDir (so no working directory is set, as before) and environment.data(). The vector only needs to live until CreateProcessA returns, so a local is enough. I am assuming ChildProcess's destructor, Wait, Running and Id behave like the removed ones. I still need to check its termination details against the old 99 and 5000 ms before claiming behaviour is identical. Copy semantics should come from the base class.

WindowText, FindDialog, WaitForDialog and PressButton move into the shared support file. I'm generalising FindDialog there to take a const char* caption, where null means any caption, plus a list of windows to skip. That lets the pointer double-click test replace its hand-written loop that excluded the main window. One subtle point: a null caption must not be confused with the empty caption that FindMessageBox relies on. FindMessageBox passes "", which still matches only an empty title, so message-box detection stays as it was. The setup header drops these declarations, and callers such as StartUninstall and PressButton users get them from the shared header, which the setup header probably already includes since it names ChildProcess.

For tests, the existing setup tests are the check. They should still launch with and without USERPROFILE, find the dialog by caption, and see the uninstall question. In the shared code, I'd want a test that FindDialog with null caption ignores the excepted window.